Generated Word tables sometimes split a word over two lines. "Instrument" breaks in the narrower column of a page with a gutter, and a unit such as "m/s)" breaks after the slash. Cell text should shrink just enough, but no lower than 6 pt, so that lines break only between whole words. Split words make the report look broken.

This header already declares FittingHalfPoints. That function gives the largest size at which the widest of several texts fits the room, with bold taken as a tenth wider and a twentieth spare. It treats each text as one line, so it cannot tell whether Word, filling lines as far as they go, ends a line after a "/" or "-" inside a word. I need two things. The first parts a text into the stretches a line may not break: a line may break at blanks, tabs and line or paragraph breaks, and beside characters of three or more UTF-8 bytes, which the comment calls Chinese characters. The second walks sizes from largest down to smallest and returns the first at which the simulated filling never breaks inside a stretch, or 0 if none works.

The measure only guesses at Word's. So a break between words counts only where the piece surely fits, and a break inside a word counts where it only may fit. For that case the room is widened by the bold factor and 1.05 twice. The second reuses FittingHalfPoints so it measures the same way it does. Callers elsewhere start using them. Tests should check that a word longer than the room and a unit like "m/s)" push the size down, and that Chinese text breaks beside each character.